A filter can be listed as a ladder and, optionally, denormalised, but it cannot be exported as a SPICE netlist or Touchstone file. We want a main-menu export command that asks for the same impedance and frequency denormalisation as the ladder listing, so the exported files match what the user sees.

Today list_save_ladder does everything in one body. It returns early unless salvarladder is set, logs the ladder heading, and asks "Desnormalizar a rede ladder?". On "Sim" it asks the Hz question and the impedance and frequency factors, each proposing the value already in st.ladder. On "Não" it resets the factors to 1. The new export command needs exactly that dialogue, but with its own question and without the salvarladder gate or the ladder heading. Copying the block would let the two drift apart. So I am moving the question-and-answers part into ask_denormalisation, which takes the question text and leaves the answers in st.ladder for the rest of the run.

After that, list_save_ladder only reads the factors, so it can hold st.ladder through a const reference. The listing itself must behave as before, with the same question text and the same order of prompts. The export command will call this function with "Desnormalizar as redes?". It then has to reject factors that are not positive or not finite, because the shared prompts take any real number. A test should check two things. First, the ladder listing asks the same prompts in the same order. Second, a "Não" answer leaves the factors at 1 for a later export.